The print preview benchmark compares opening and zooming the preview against a "floor", but that floor is painted with the program's own report layout and painter. If the program's painting is slow, the floor is slow in the same way, and the ratio hides it. The floor should be plain painting of the same page items at the same size, written apart from the program. With a directory given, the floor should be saved as an image beside the preview's, so the two can be compared by eye. The certificate case should also run with the forms it needs.

Today `podloga` copies the band and replaces each chart with `przerzedzony`, which cuts every visible series of two or more points to each pixel column's first, lowest, highest and last point. It then calls `platform::paintReport` on a scaled, translated painter. `przerzedzony` uses `platform::layoutChart` to find where each x lands on the device. So everything except the point count goes through the program's own layout and painting. A 1.3x target against that floor only says the preview adds little on top of `paintReport`. It says nothing about whether `paintReport` itself is slow, and that is the cost I actually want measured.

I will rewrite the floor as plain QPainter over the band's items, in millimetres at `dpi` scaled to the image. Labels, memos and the system date are drawn in their item font, word-wrapped within the band's width. They honour `centreX`, `maxWidth` and `clipHeight`, and the date is formatted as dd.MM.yyyy. Horizontal and vertical lines are drawn through the box's centre and rectangles as the box, with the item's pen style. The chart gets its own function, `wykresZwykly`. It fills the panel and back wall, frames the plot, and draws the title, a column of value labels, as many category labels as fit, the rotated left axis title, the bottom axis title and the legend. Each series is drawn antialiased and clipped to the plot, in round caps, through each image column's lowest and highest point, with each column joined to the one before. This is roughly the work any decent chart painter must do, with no reuse of the program's code. I also drop the first and last points per column, because the min/max segment plus the joining segment covers the visible shape.

I considered keeping `layoutChart` only for the plot rectangle, but that would tie the floor to the program again. Instead the plot is inset by multiples of the label font's line height. The title font is converted from pixel size to points when it has one. The label font falls back to the item's font when it has no point size. The floor only has to look like the same page, not match it pixel for pixel. That is why `podloga` now returns its image: with a directory given, I save it as `podloga.png` at the zoomed widget's size next to `otwarty.png` and `powiekszony.png`, so the comparison can be checked by eye.

There are several edge cases. A chart with no points returns after its frame. A flat series or a single x gets a unit range so the divisions stay finite. Series that are invisible, have `Qt::NoPen`, or are empty are skipped. Category labels are taken from the first series that has any, spaced by the width of its last label plus one line height. The stride is never below one. The column index is computed from the scaled x without the margin offset, so column boundaries are probably shifted slightly against the real pixels. That only moves which points share a column, not the drawn shape.

The certificate's painting asks for more forms than Form8. It reads the saved budget, so Form10 and Form11 need `setMake` the way the program sets them up. They also have to be deleted and reset at the end, as Form8 already is. The header comment has to describe the new floor and the saved floor image.

To verify it, I run the bench and check that neither the floor nor its chart function touches `platform::paintReport` or `layoutChart`. I compare the saved floor image with the preview's at both point counts to see the same texts, frames and series shape. A ratio that stays near one would now mean the program's painting is genuinely close to plain QPainter.